The Player source file has grown too large to follow. One class holds every step of the frame: answering messages and scripts, taking use presses, tracking areas and map links, checking map edges, turning the stick into a desired move, falling, dying and saving the death. Maintainers can't find or change one of these concerns without wading through all the others. The wanted outcome is for each of these concerns to live in a part of its own, named for what it does, while the player's behaviour stays exactly as it is today, frame for frame.

Right now Player does everything itself. The private member AnswerMessages handles the busy typing state, running sequences with their Yes/No choice, and the plain message box. UpdateUseTarget takes a use press. UpdateAreas sets currentArea, fires triggers, records spawn waypoints and shows the Inspect prompt. UpdateMapEdges looks for edge exits. EnterMapLink works out the exit spans and walk-out direction. GetDesiredMove turns walk targets, walk-out and the stick into a velocity. Kill, PutBackOnSafeGround, BeginDeath and Die cover falls, death effects and the death save. Use and ShowUsePrompt start map sequences and prompts. Each piece touches player state, so they all sit together and pull in headers like MapSequence, MapExits, Renderer, Log and ActiveSequence.

I'm grouping them by concern. PlayerInput gets AnswerMessages, the use-press step and the desired move. PlayerAreas gets the area update, map-edge check, EnterMapLink, Use and ShowUsePrompt. PlayerDeath gets the fall (with put-back on safe ground), the start of death and the end with its save. PlayerObjectActions already works this way: it's a friend class that takes a Player reference. Following that pattern keeps things consistent. Player declares the three new classes as friends, and the helpers reach the private state directly. The other option is adding accessors for every field they touch, which would scatter a lot of small getters and setters across the class for no gain.

The public and virtual entry points stay on Player as one-line forwards. That covers EnterMapLink, GetDesiredMove, Kill, BeginDeath, Die, Use and ShowUsePrompt, so callers and overrides see no change. The private members that only served these steps come out of the header: AnswerMessages, UpdateUseTarget, UpdateAreas, UpdateMapEdges, PutBackOnSafeGround and StopHeldStill. Update then calls PlayerInput::AnswerMessages, PlayerInput::TakeUsePress, PlayerAreas::Update and PlayerAreas::CheckMapEdges in the same order as now, and the early returns stay where they are. The IsMapLink helper in the anonymous namespace moves along with the area code. Includes that only those bodies needed leave this file. The header comment should name the new parts. Die doesn't need the player at all, so PlayerDeath::End can take no argument.

Several edge cases must survive the move as-is. EnterMapLink still returns early when the object is null, the hero has no hearts, or deathTimer is running. walkOutDirection stays 0 when the link names no other map. Kill must still ignore a hero already dying, so a water floor can't keep re-killing and postponing death. It must still pick the lava damage when surfaceLevel is kWaterLevel and the hero is on lava. It must still zero hearts when hearts are at or below damage + 1. Die must still record the death only when LoadCurrentSlot succeeds and log otherwise. Use must keep its kUseMoveDistance guard and start a MapSequence only when commandCount is above zero and a map exists.

Elsewhere, the new source files need adding to the build. Anything else that calls the removed private members, if anything does, needs a look, and the friend declarations have to go in. This file isn't the only one being split this way in the same pass: Actor is handing fighting off to ActorCombat, and the renderer is handing its targets and post pass to separate parts. So I'll keep the shape the same across them.

Tests should fix behaviour, not structure. The message step should consume a frame and stop the player under three conditions: when busy, when a sequence runs, and when a message is visible. A Yes/No answer should step the sequence. Leaving a map link after entering from another area should trigger EnterMapLink. An edge exit should start a walk-out only without an existing exit target. A fall should cost the right hearts and return to safe ground, or begin death. The death save should be skipped when the slot can't be read.